While the collector commits a pass to its store and waits for the sync, it stops reading from the broker. The broker keeps only a small number of batches in flight to us (20 at its defaults), so during a slow commit it has to queue everything else, and once its queue limit is reached it drops messages. A burst of gateways publishing at once can therefore lose data. The collector should keep accepting deliveries while a commit is in progress and handle them right after, with bounded memory, so the broker never has to drop anything on our account.

Today `run` turns the link with a one-second wait, gathers whatever has arrived into a pass, and then `finish_pass` calls `store_.commit` on the same thread. While that commit runs, and especially while it syncs (`store_.pending()`), nobody calls into libmosquitto. Acks for the pass go out only after the commit. So the broker sees us stall with its in-flight window full, queues everything further, and past its own limit it drops. Making the commit faster does not fix this. The link has to keep turning while the store syncs.

My approach is to leave the store on the main thread and hand the link to a second thread only for the length of a syncing commit. `commit_taking` creates an eventfd and starts a thread running `take_until`. That thread calls `link_.turn` with the eventfd as the descriptor to wake on, until the main thread writes to it after `store_.commit` returns. Then the main thread joins the thread and closes the eventfd. With only one thread touching the link and only one touching the store, I need no locks. The alternative of handling messages directly on the taker thread would mean two threads in the store, and a mid-commit store is the one thing I cannot share.

While `committing_` is set, `on_message` does no work. It copies the topic, payload, sender, retain flag and user properties into a `waiting_` deque and counts the bytes. The properties need care. `BrokerLink::properties_of` reads the properties of the message being delivered, which are probably only valid inside the callback. So BrokerLink gains `properties()`, which returns all user properties, and `properties_of` is rebuilt on top of it. The collector gets its own `properties_of`, which reads the saved properties through `replayed_` while a waiting message is handled and the live ones otherwise. `note_new_epoch` switches to that one so that lost ranges survive the deferral.

Memory has to stay bounded. The taker stops turning the link once the waiting bytes reach `max_pass_bytes` or the count reaches `max_waiting`. It then just polls the eventfd. That still covers far more than the broker's 20-batch window, and anything beyond it stays the broker's to hold. On the next loop `take_waiting` replays queued messages through `on_message`, but only until a pass's limits (`max_pass`, `max_pass_bytes`) are hit. The rest waits for the following pass. `run` turns the link with a zero timeout whenever something is waiting or the pass already has batches, so a backlog does not sit idle for a second. Those messages are acked only after their own pass commits, as before.

Failure paths must not get worse. If eventfd fails, or the thread cannot be created (a `std::system_error`), I clear `committing_` and commit exactly as before. If the link fails on the taker thread, it records `linked_ = false` and the error in `link_error_`. The taker then stops turning the link and waits for the eventfd. After the pass, `run` warns and returns 1, the same as a link failure in the main loop. Writing to the eventfd retries on EINTR. The non-syncing commit also skips the thread, since there is nothing slow to cover.

For tests, I need a way to flood the broker. `publish_raw` becomes a wrapper over a new `publish_all` that publishes many payloads back to back and counts PUBACKs until the broker has every one. A test should publish far more batches than the broker keeps in flight, with commits that sync, and then check that the collector stores every line with nothing reported lost. It should also confirm that properties such as lost ranges on a deferred message are still honoured.